The calendar window's drop-down lists (month, day, hour, minute) are only 60 pixels wide and use 宋体 at 12 pixels. Under some shipped skins the items, such as "12月" or "59分", don't fit beside the drop-down arrow and get clipped, so users can't read what is selected. Every shipped skin should leave enough room in a list that narrow for its longest item to show whole. A regression check should run over all shipped skins so that a future skin, or an edit to one, can't quietly bring the clipping back.

The skin engine loads each shipped skin and applies it to the application's widgets, combo boxes included. The text area a combo box gets is what its style reports as the edit-field sub-control. That is the box width minus the skin's padding, border and drop-down arrow width. At 60 pixels, a skin with generous padding or a wide arrow leaves less room than the widest item needs in 宋体 at 12 pixels, so that item is cut off. The fix probably belongs in the skin stylesheets, tightening padding or the drop-down width for combo boxes. Which skins are too generous still needs a look. I won't widen the calendar's lists, because the problem sits in the skins and other narrow lists would hit it too.

The test has to measure what the style actually reserves, not guess from stylesheet numbers. So I'll subclass QComboBox to reach the protected initStyleOption and ask the style for the SC_ComboBoxEditField rect. I'll build a window with SongTiPixelFont(12) from widgets.h and give it a 60×24 list holding "12月", "31日", "23时" and "59分". The widest of these, by the list's own font metrics, is the target. I'll set combobox-popup: 0 on the list so the style sheet path matches how the lists are styled in practice.

For each name from ListSkinNames(kShippedSkins), the test loads the skin, activates it, calls ensurePolished, and checks that the edit-field width is at least the widest item. The failure message gives the skin name, the room available and the width needed, so a failing skin is easy to find. The engine is deactivated at the end so later tests start unskinned. One edge case: ensurePolished may not repolish after a skin switch if polish is cached. If the numbers don't change between skins, I'll need to force a repolish.